When the message pack (job M) meets damage that it only reaches inside its message loop, such as a header count larger than the headers present, a last header cut short, or a message dated in month 14, it stops with half-built work files left in the data directory. A stopped run should leave the tree exactly as it was, for M as for every other job. It should still stop with the same code at the same first fault.

The hostile-input test now makes an exception for M. When M stops, it drops HEADER.DAT and MSG.DAT from the "after" state if they were not there before, and only then compares with "before". The comment explains why: M builds the packed pair under those work names, a stop leaves them as far as they got, and a later run empties them first. That tolerance hides a stop that writes. Rather than tidy up the work files after a failure, I want the pack to look over the old header and text files before it makes anything. Then a loop fault stops the run with nothing created. Once that holds, the exception goes and every job is held to `after == before`.

The rows need to reach faults that only the loop would find. One patches record 0's count to one more than the number of 140-byte records after it, and expects 100. One cuts the header file by one byte, so the last record is short, and expects 100. One writes "14-01-95" at offset 112 of the last record, and expects 201. All three go through the same strict comparison.

The order of faults matters. When several are present, the code returned must be the one the loop would hit first, so month 14 before a block past the end gives 201 and the reverse gives 100. The pack tests probably check that more closely. The old files should also be opened for reading only, which a trace check can confirm.